When a row in the results table names a symbolic link and its new name only changes the letter case, the rename goes through two steps. If the program is killed between them, the next run is supposed to finish the job. For a link, nothing currently checks that this cleanup renames the link itself rather than acting on the file the link points to. That file could be moved, copied or rewritten. The next run should leave exactly one entry, the link under its new name and still holding its original target text, with the target untouched. This must hold for both short and very long names.

The kill tests already cover an ordinary file whose case change is killed between its two renames. They cover both the short form, where the file waits under a hidden intermediate name beside itself, and the long form, where a name too long for that waits inside a hiding folder. Each time they check that the next run puts the file back and leaves nothing hidden behind. A symbolic link is the case nobody has checked. Most of Qt's file queries follow links, and so do plain copies and reads. Recovery code that asks "does this exist", "is this a file" or "read these bytes" could end up answering for the target instead of the link. It might then rename or rewrite the wrong thing. I need a test that fails if that happens, and I'll probably have to look again at how the recovery path inspects what it finds.

I want a real interruption, not a simulated one, so the test reuses the child-process approach of the neighbouring test. RunChild starts ApplyKillChild.CaseChange on the folder and is expected to end in a crash. Before going on, I assert that the original name is gone. That shows the kill really landed between the two renames and not before the first. Only then does ApplyChanges run with the rename switch on, and it must report no failures.

The link's target lives in a separate MusicFolder, the store, and is a real mp3 made with lame, so the test skips when lame is missing. The link is created with ::symlink, which is why unistd.h is needed, and it holds the target's encoded path. Keeping the target elsewhere lets me check three separate things afterwards. The folder must hold exactly the renamed name, listed with QDir::System as well, so that a link shows up even if its target went missing. The store must still hold only target.mp3. The target's bytes must equal what was read before.

To check the link itself I read it with ::readlink and compare the raw text with the text it was given. I use that rather than QFileInfo's resolved target, because the resolved form could hide a link that has been rewritten to an equivalent path. A failed readlink yields an empty array, so the comparison fails cleanly and does not read garbage.

I cover two names with SCOPED_TRACE. The first is "song.mp3", which takes the hidden-intermediate path. The second is "song" followed by 242 x's and ".mp3", 250 bytes, which is too long for an intermediate name and so takes the hiding-folder path. In both cases the expected new name is the same with its first letter capitalised. I also add QFileInfo for the existence assertion, and the QtPrinters support header, probably so that QStringList mismatches print readably.